The file's header comment explains the WM_COPYDATA exception to the default window procedure in a long, hard-to-read sentence, which buries what the file does. The exception should be documented beside the hand-over code it belongs to, and the header should stay short.

The header opens by saying the window is fed by a plain GetMessageW loop. It then breaks into a long aside: the window procedure is the system default for everything but WM_COPYDATA, a hand-over from a second start, which is sent rather than queued. Only after that does it get to Event records, the DIB framebuffer and the GDI drawing, and the mixed line lengths make it hard to scan. The aside is really about the hand-over. That code already has its own "Hand-over" section banner, so the explanation belongs there, where anyone reading the WM_COPYDATA path will look.

I am changing comments only; behaviour stays the same. I'll cut the header to say the procedure is the system default and rewrap it. Under the Hand-over banner I'll add the WM_COPYDATA exception and the note that it is sent, never queued. The header then reads "system default" with no qualifier, which is fine because the section below states the exception. There is nothing to test. The command renumbering elsewhere has nothing to do with this file's comments.